The wrapping test meant to cover a font with no glyphs for the text still uses the shared test font `f`. That font probably has a space glyph, so the spaces in "zz zz" may have width and the case never truly has every piece 0 wide. The test should use a font with no glyph for any character in the text, spaces included, and still expect a null result.

In WordsFollowedBySpaces, the last check runs string_split_width on "zz zz" with width 30 and the shared font `f`, and expects null. The comment says every piece is 0 wide, so no line is produced. The other checks in this test expect lines like "ab " with trailing spaces. That suggests `f` has a space glyph, and if so the space in "zz zz" has width. The case would then lean on `f` happening to hold no 'z', or on how spaces are counted, rather than on a font that really lacks the glyphs.

I don't want to change `f`, because the other checks depend on it. Instead I'll build a small local font for this one check. It is a list with a single entry pairing Value('a') with img(5, 10), so it has neither 'z' nor space, and I'll name it no_space to make the missing space obvious. The check should still expect is_null(), which pins down that text made only of missing glyphs, spaces included, gives no line at all. Whether string_split_width treats a missing space glyph the way this expects still needs a look.